Every remote file a sync run touches is handled as a raw entry text. Each look-up, upload, download and delete unpicks that text again, rebuilds the log-in from server, user and password strings, and merges the entry's folder with the file's sub-folder into one path string. The run already knows its servers, yet a bad server entry only shows up as a generic "cannot be used" message, once per file. I want each remote file tied to the server side the run knows, with its folder levels kept apart. A side that cannot be used should fail with its own problem before anything is sent.

Today the engine calls DecodeRemoteFileText wherever a remote path turns up: in synchronizeFile for both source and target, in recordStamp, deleteFollowing, copyRemoteToRemote, and inside upload and download. The result is a RemoteFileRef of five strings: Server, User, Password, a Folder with "/" between levels, and Name. Those strings go straight into UploadFile, DownloadFile, DeleteRemoteFile and RemoteFileStatus, and the whole RemoteFileRef goes into LookUpRemoteFileTime. On the far side, makeTarget builds a login again with MakeFtpLogin and splits the folder with FtpFolderLevels. So every file of a run parses the same entry and checks the same login once more. When the login is bad, the only reason given is the fixed "server, user name or password of the entry cannot be used" text.

The engine already holds m_servers, which knows the run's server sides. I plan to resolve each remote text once through m_servers.file(text). That call gives back a ServerFile with a pointer to its RemoteSide, the folder levels below the side's folder as a QStringList, and the name. The remote operations then take the side, the levels and the name. makeTarget starts from side.folder, appends the file's levels while skipping empty ones (an empty level would name the folder above), and reuses side.login. If side.usable() is false, it reports side.problem instead of the fixed message. The sendable-text check runs on the levels joined with "/". I could instead have kept the string signatures and cached the decoding inside the engine, but then the folder split and the login rebuild would still happen for each call in the remote code. Tying operations to the side puts that work in one place.

The signatures change in ways that matter. UploadFile now takes remoteName before keepOldAs, so every caller that passes a keep path has to swap the two. Both SyncEngine::upload and copyRemoteToRemote need this, and so do the tests. keepOldAs is a path below the side's folder, so UploadFile builds the folder to create from side.folder plus FtpFolderLevels(keepOldAs). The relative "../" form of the kept location needs another look once the target's levels include the side's own. masterPresence, settleWithoutCopy and deleteInSlave switch their parameter type to ServerFile.

For the worker jobs in startTransfer, the upload lambda currently captures the target text and the download lambda the source text, and both decode on the worker. I will resolve with m_servers.file on the engine thread and capture the resulting ServerFile instead. That keeps m_servers off the transfer threads. It does mean the side the pointer refers to must outlive the queued job, which I should confirm for how m_servers owns its sides.

For edge cases, every `*ref.side` dereference assumes m_servers.file finds a side for any text that isRemote accepts. A text from an entry that m_servers does not hold would crash, so I need to check what file() returns in that case. Files directly in the entry's folder should come back with empty levels and still land in side.folder. Names with characters a command cannot carry still fail before anything connects.

The FTP scenario tests should resolve files through a ServerSides instance, the same way a run does, and call the new signatures. They should pin down several things: an upload with keepOldAs leaves the old file below the side's folder, not below the login root; an unusable side fails with its own problem and without connecting; empty folder levels do not climb out of the side's folder; and download, delete and the existence check behave as they did for files in nested levels.